The string-helper tests are split into several small cases that repeat the same kind of setup. One case builds a separate 200-character length-prefixed buffer only to check the conversion back to a C string. I want these folded into one case that still covers the empty, short, over-255 and back-conversion behaviour plus the type-code and length checks, so the suite is shorter and each behaviour is checked once.

Right now the string tests are three cases. CAndLengthPrefixedFormsConvertInPlace checks the empty string, converts "abc" both ways, and builds a separate 200-byte Pascal buffer by hand to test Pas2C. MoreThan255CharactersKeepTheFirst255 converts a 300-character C string with C2Pas and checks that the length byte is 255 and the first 255 characters are kept. TypeCodesLengthsAndSwaps checks cvttype, Pstrlen and related helpers. I'll put all of this in one case and name it after the in-place conversion and the 255 limit. I'm doing the same kind of merge in the neighbouring test files.

I don't need the hand-built 200-byte buffer. After C2Pas on the 300-character text, p already points at a length-prefixed string that holds the first 255 characters. If I set p[0] to 200 and call Pas2C, the result must be the first 200 characters of the original. That covers long back-conversion with data the test already has, and it also checks that Pas2C honours the length byte instead of reading up to the 255 characters in the buffer. The "abc" conversion already uses the name text and sets p, so the long buffer gets its own name, longText, and p is reassigned rather than declared again. longText has 301 bytes, so the in-place shift and the terminator stay inside the array. The type-code and length assertions carry over unchanged into the same case.